A transfer's parameter record points at image buffers that its caller owns, and it uses a heap-allocated dialog object to report the outcome through the progress observer. Callers have to keep those buffers alive for the whole transfer, and the outcome comes back as fixed display text. Each transfer should instead carry its own document and radio images and return its outcome as a value. Then a failed upload can never touch the caller's document.

Today HCommParam holds raw pointers, radioImage and documentImage. Every caller has to declare an HImageBytes on its own stack and wire it in before the transfer runs. The command-line RunTransfer builds the record on the heap, hands it to HandleDlgEvent, and disposes of the communication object afterwards. The outcome then comes back only as progress.ResultText(), a string that the callers compare against constants such as kUploadComplete and kPortOpenError. I want the record to own both images by value and to carry the outcome and the backup path. RunTransfer can then return the finished record, and callers can check TransferSucceeded on an enumerated outcome instead of matching text. I could keep the pointers and add only an outcome field, but that still leaves a dangling-buffer hazard whenever a caller's locals go out of scope first. The GUI path has a related point: the document should change only after an upload succeeds, so the copy-back goes there explicitly.

In this test fixture the separate radio and document members and the pointer wiring in SetUp go away. radio becomes a reference into param.radioImage, so the existing block assertions keep reading the same bytes. Echo suppression and the interface bytes now live behind comm.Port(), so the open test asks through Port(). It should still pin the 38400 baud setting, the interface bytes and the written handshake frame.